The gate costs too much CPU for what it does. Each sample goes through several indirect calls: the detector, the output path and the envelope curves. The envelope's state is spread over many parallel per-channel arrays. The state-to-gain power function runs on every sample, even while the gate sits fully open or fully closed.

The gate should produce exactly the same audio, meters and display history as it does now, at a clearly lower cost per sample. This matters most for multichannel and linked use and for hosts running many instances.

Today processBlock runs one loop per sample. Each pass advances the mute fade and, at the fade's bottom, calls selectOutputMode and resizeLookahead. It then smooths outputGain and triggerGain, feeds history.trackInput, writes the lookahead ring, calls detectorFn and outputFn through pointers, advances the ring indices and bar position, and finally calls trackOutput and collectDetector. The envelope curves are EnvelopeFn pointers as well. Each envelope's state sits in separate arrays: holdOpenCount, gateOpen, envelopeState, envelopeGain and so on. stateToGain is an out-of-line call to std::pow. The compiler can inline none of this, and a linked envelope's state is reloaded from memory every sample.

My plan is to pick the path once per block rather than once per sample. The setters already decide everything the pointers encode. selectOutputMode can record an OutputMode value instead of a function pointer. selectTransitionHooks can translate its chosen curves and hooks into CurveKind and HookKind values. A templated runSamples over the mode and the linked flag then runs a stretch of samples, with the curve steps as templates on the kind, so everything inlines.

A mode change only happens at the bottom of the mute fade, so runVariant returns the sample index where it stopped and processBlock loops until it reaches n. I could keep function pointers and just hoist them out of the sample loop, but the curve calls would stay indirect. I will keep the EnvelopeFn pointers as the source of truth and derive the kinds from them, so the existing selection logic stays untouched. The 0 dB case maps to the unity kind and keep hooks.

The parallel arrays become one Envelope record per channel, which lets the linked path copy its record into locals and write it back once. To avoid the power function, each record carries a rest state and gain that its curve leaves unchanged, plus the last state that was converted to a gain. kNoState is a quiet NaN, so a record woken by wakeEnvelopes can never match a real state. wakeEnvelopes clears these whenever the coefficients or shapes change, and selectTransitionHooks calls it. stateToGain moves inline into the header so that the cached path and the plain path compute the identical expression. The clamps move to a shared inline header too.

The meters can switch to block-wise peak tracking, because a maximum over the block equals the running maximum. The input must still be read before any output is written, since the buffers may be the same memory. Outputs are read after everything is written. The detector peaks and gate levels still need their display point to finish every samplesPerPoint samples, so the sample runner has to count and call the history's finishPoint at the same positions as before. That needs a careful look.

Other code has to follow. convertStates moves to the record fields, and so do the detector and envelope sources and any GateEngineProbe users.

Tests should pin bit-identical output against the current behaviour for every output mode in both linked and per-channel detection. Cases to cover are a mode or lookahead change landing mid-block through the mute fade, and a curve or range change while an envelope is resting, which must not leave a stale cached gain. They should also cover a 0 dB range, in-place processing checked against the meter values, and the display point cadence across block boundaries.